Backtracking or restoring a version rewrites every file of that version, even files that already hold exactly the right bytes. Their modification times change for nothing. The snapshot index no longer matches them, so the next status has to read and hash the whole project again. Restoring also loads every blob into memory before writing anything, which gets heavy on large projects. Files proven to be in place should be left alone, memory use should stay bounded, and the index should match every restored file afterwards. Cleaning up empty folders should also stop trying to remove folders that clearly hold files.

Today `restore_files_to_workdir` checks the paths and then calls `read_target_file_contents`, which reads every blob of the target into memory. It then hands all of them to `write_workdir_files`, which truncates and rewrites each file in parallel. After that it removes untracked files and empty folders. There is no look at what is already on disk. An unchanged file gets new bytes written and a new time, and the index entries from before no longer match it. `cleanup_empty_dirs` collects every non-ignored folder and calls `rmdir` on each one from the back, which means a failing syscall for nearly every folder in a large tree.

To skip a file I need proof that it already holds its blob. The index gives a size, a time and a blob hash per path. For entries written at or after the index's own time, size and time are not enough, because of the racily clean case. The status code already handles this with `TimedIndex` and `load_timed_index`, so I'll move them next to `parse_index_cached` and reuse them here. A file is kept only if:
- its parent folders are real folders, reached without links, which a per-folder lstat pass settles;
- it is a regular file;
- the index entry names the same blob;
- its size and time match the entry;
- and either the timed index proves it, or hashing its content gives the blob id.

If reading fails or memory runs out, the file is simply written. Trusting size and time alone would be simpler, but racy entries would then let a changed file pass.

For memory, the blobs to be written still all have to be read before anything is written, so a missing or damaged object leaves the folder untouched. Only contents within a budget of 64 MiB stay held, and the rest are read a second time when their file is written. Ignore files are always held, because the rules after the writes come from their content in `prepare_writes`. To make this work I'll split `write_workdir_files` into:
- a preparation step, which checks paths, finds folders in the way and creates folders;
- a per-file write.

A helper that keeps the first failure by index will serve both read and write loops.

To write fresh index entries, `write_one` needs to report the size and time of what it wrote. I'll `fstat` the descriptor before closing it, so the numbers belong to the file I wrote and not to whatever might replace it later. A file left alone because an ignored entry sits there, or because it lies under a blocked folder, reports nothing and gets no entry. The new index combines the kept entries with the fresh ones and is saved with `write_file_atomic`. This is only a speed-up, so a failure to save is ignored. Callers can also ask for it through an optional out parameter, which `restore_commit_to_workdir` passes along. Status can probably use it to trust files it just saw written.

For cleanup, I'll track each folder's parent while iterating by depth. Any file, link, ignored folder or `.lirn` marks its parent as holding more. From the back, a folder is tried with `rmdir` only if nothing inside it stays, and a failed `rmdir` marks its parent too. That still covers a folder filled after it was listed.

A test should pin down several cases:
- identical files, including nested ones, keep their time;
- a file with a different size is written;
- a racy entry with equal content is kept, while a racy one with changed content is written;
- a file whose folder became a link is written;
- afterwards the index entry for every file equals its actual size, time and blob.